Reading a small file whole, with a size cap and the system's errno as the reason for any failure, is written three times. The profile reader, the config file read and the help viewer each do it their own way. The help viewer also reports Qt's English error text. Each should read the same way and give the same reasons, worded in the window's language.

Today InputFile::open passes nativePath straight to ::open. A path with an embedded NUL would be cut short by the system, which would then open some other file. The profile reader's private ReadOnlyFile guards against this with EINVAL, but InputFile does not. So I move that check into InputFile::open itself, where every caller gets it. The profile reader, readFile and showHelp each keep their own read loop: the reader and readFile use 16 KiB chunks with an EFBIG cap, and showHelp uses QFile::readAll with no cap. I replace all three with one function in the files namespace. It opens through InputFile and reads chunks until EOF. It returns the file's error on a failed open or read, and EFBIG once the bytes read would pass the limit. It counts while reading instead of trusting the size on disk, because a device or a growing file has no fixed size.

The callers then shrink. ProfileReader::fromFile passes kMaxConfigFileSize, and readFile maps the error code through failure(). showHelp uses its own help-file cap. To word the reason in the window's language it now takes a lang::Language and formats the error with lang::errorText, so the platform interface and every other implementer of showHelp probably need updating too. The test should open a missing file (ENOENT) and a folder (probably EISDIR, as the header comment says). It should check that the viewer text is the path, a blank line, then errorText for that errno in the requested language.